Several parts of the code base each carry their own private helpers for writing little-endian 16- and 32-bit values into byte vectors and for overwriting a 32-bit value at an offset. The BMP encoder, the model writer and the model damage tests all have near-identical copies. The duplication invites drift and means any fix has to be made in several places. I want one shared set of byte-order helpers that every writer and test uses. The bytes these writers and tests produce must not change. While tidying the tests, the repeated pixel colour checks in the draw tests should be shared as well.

Right now the BMP encoder's anonymous namespace defines Put16, Put32 and Patch32. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 splits the value into two Put16 calls, low half first. Patch32 overwrites four bytes at a given index, least significant first. The model writer has its own Put16 and Put32 with the same bodies. The damage test has Put32At, which is Patch32 under another name. These are three copies of the same little-endian logic, and nothing ties them together.

The fix is a single header under platform, ByteOrder.h, that provides an append form and an in-place store form for 16 and 32 bits. Each of these files includes it and drops its local copies. I'm naming them AppendLe16, AppendLe32 and StoreLe32 so that the byte order is stated at every call site. "Put" said nothing about order. I considered keeping the old names and moving them into a header. That would carry the vague names into a shared place, and Put32At and Patch32 already disagreed on naming. One vocabulary is cleaner.

Output has to stay byte-identical, which is the point to be careful about. Callers pass uint32_t into the 16-bit writer, for example static_cast<uint32_t>(width) for the core header, or text sizes in PutText. So AppendLe16 should accept a uint32_t, or something it converts to without complaint, and emit only the low two bytes, the way Put16 did. Values such as a negative height in the info header are cast to uint32_t before the call, so AppendLe32 just writes the two's-complement bits as before. StoreLe32 writes into existing storage and does not grow the vector. Its callers patch offsets 2 and 10 of the file header and info+20 in the encoder, and fixed directory slots in the tests. All of those lie inside data already written, so the old behaviour holds as long as StoreLe32 indexes the same way Patch32 did.

The BMP encoder also includes <bit> and does its own mask packing. That is separate from byte order and stays put. PutFloat and PutText in the model writer remain local because they are format-specific. Only their inner calls move to the shared helpers. The model writer's Container also writes its file id and section count through the same helpers. Other writers elsewhere in the project may have their own copies too, and they probably deserve a look, but I won't assume any exist.

On the test side, the vehicle and model draw fixtures each read a pixel and compare three channels in an ExpectColour helper. I'll move that into the shared tank test header as ExpectPixel, taking the GL context and integer pixel coordinates. That header then needs gtest and the test-support include for GLTestContext. The failure message becomes "pixel x, y" in window coordinates instead of the caller's float coordinates. That is a small diagnostic change, not a behavioural one.

For tests, the existing BMP and model round-trip tests should keep passing unchanged, since they pin down the bytes. The damage tests now use StoreLe32 to corrupt the section count and the offsets, so they also exercise it. A small direct test of the helpers would be worthwhile. AppendLe16 on a value above 0xFFFF should keep only the low bytes. AppendLe32 should write a known pattern least significant byte first. StoreLe32 should change exactly four bytes at the given offset and leave the vector's size alone.